Each asset generator tool writes its output files its own way. The PNG encode-and-write step, the error message format and the exit-code logic are copied from tool to tool, and they have already drifted apart. The particle texture generator should report write failures and set its exit status the same way as the other generators, without keeping its own private copy of that logic.

Today the particle texture tool has a local Write helper. It encodes kSize×kSize BGRA to PNG with plat::image::EncodePng, writes it with WriteFileBytes, and prints "gen_particle_textures: path: error" or "cannot be written" to stderr. main folds the result of each write into a bool ok, so it tries every texture even after one fails, and returns 1 if any fail. The post-texture, preloading, animated-objects and mesh-colour generators each carry a near-identical copy with slightly different messages. That duplication is the real problem. I'm moving all of them onto a shared gen::Output in tools/gen_output.h. It is constructed with the tool name, takes Png/Bytes/Text calls, and returns the exit code from Finish().

Here main builds gen::Output("gen_particle_textures"), calls out.Png for each texture and returns out.Finish(). The local helper and the ImageWriter include go away. The behaviour I must keep is that a failed texture does not stop the rest from being written, and that any failure gives a non-zero exit. I'll check that Output records failures rather than aborting. The post-texture tool used to create its directories explicitly. I should probably confirm Output creates parent directories, since this tool never did. A test should check that a write into an unwritable path still writes the other textures and makes Finish return non-zero.